The button glyphs are stored as ordinary bitmap resources and loaded as 32-bit DIB sections. They should come instead from compact coverage data that describes each square glyph. Loading should produce a premultiplied bitmap that existing alpha drawing can use unchanged. Missing or malformed glyph data should give an empty result, not a broken image.

Today LoadAlphaBitmap passes the bitmap resource to LoadImageW with LR_CREATEDIBSECTION and returns whatever comes back, which is empty when the resource is missing. The glyphs are to become RCDATA coverage runs, so I'll find, lock and size the resource and expand it with ExpandCoverageRuns. A side of zero means the runs do not fill the square, and that gets an empty bitmap. I'll build a top-down 32-bit DIB section, using a negative height, and put each coverage byte in the alpha byte with the colour bytes at zero. That gives premultiplied black, so DrawAlphaBitmap keeps working unchanged.

Each step that can fail returns empty: FindResourceW, LockResource, ExpandCoverageRuns and CreateDIBSection. The header comment should describe black coverage and the two empty cases. The resource script and any callers that expect coloured art probably still need a look. A test should check that a run stream which does not fill the square gives an empty bitmap, and that pixels come out as alpha in the top byte with zero colour, in top-down order.